Forms and the application object release their GTK objects by hand. The builder is unreferenced in two separate places, and the icon has its own manual cleanup. The signal handlers a form installs on its window are never tracked, so nothing ties their lifetime to the form. This is error-prone and can leave callbacks holding a dangling `this` after the form is gone. I want these resources owned the same way as elsewhere in the platform layer, with each handler's lifetime bound to the form that installed it. Forms also need a way to choose which control has keyboard focus when the window is shown.

Today `TForm` keeps `builder_` as a raw `GtkBuilder*`. It is unreferenced in two places: on the failure path of `gtk_builder_add_from_string` just before throwing, and again in the destructor. `TApplication` does the same with `icon_`, releasing the result of `LoadPixbuf` into a raw pointer and unreferencing it in its destructor. The form's "delete-event" handler captures `this`, while the "realize" handler that `SetToolWindowFrame` installs captures nothing. `Connect` returns a connection for each, but both results are thrown away. So the handler lifetimes are not tied to the form at all, and the "delete-event" lambda's capture could outlive the object.

I'll move the builder and the icon into the GObject owning pointer from the shared owners header, replacing the old gobject_ptr include. That header also provides the signal connection type, and I'll keep each connection as a form member. The owning pointer makes the constructor's failure path correct without a manual unref. `builder_` is a fully constructed member by the time the throw happens, so its destructor runs even though `~TForm` does not. I prefer storing connections over disconnecting by handler id in the destructor. The connection type probably disconnects when it is destroyed, and it matches how the control classes (tab sheet, page control, speed button, image) are being given their own connection members.

Destruction order needs care. `~TForm` calls `gtk_widget_destroy` on the window in its body, and only then are the members torn down, in reverse of their declaration: `realized_`, `closeRequest_`, then `window_` and finally `builder_`. By the time the connections release, the widget they were attached to may already be finalized. I still need to check that the connection type tolerates that, for example by holding a weak reference or checking the handler is still connected, rather than disconnecting on a freed instance. In `SetToolWindowFrame`, if the window is already realized, no handler is installed and `realized_` stays empty. A second call before realize would replace the earlier connection, which is fine because the hints are recomputed from the stored size.

While I'm here I'll add a method that sets the focused control via `gtk_window_set_focus` on the form's window, and declare it in the header next to `SetToolWindowFrame`. Tests should cover several points. A layout that fails to parse throws the "Invalid window layout" exception without leaking or double-freeing the builder. `Component` still finds widgets through the owned builder. Destroying a form leaves no handler able to call back into it. The application icon remains the default window icon after initialization. The new focus method gives the chosen widget keyboard focus.